When an IBA breeding-pair assessment upload ends with an unknown outcome, the next upload only skips the rows that earlier attempt had already delivered. Two cases go wrong. An assessment that the lost attempt delivered and that has been edited since keeps its stale server row, or ends up with a duplicate beside it. And if nothing is ticked for upload, the leftover record is never settled at all. The next upload should settle what was left, whether or not anything is ticked. Every changed assessment should go out again and replace the row the lost attempt created on the server.

Right now `UploadIbaBreedingPairs` returns at once when `ids` is empty. After connecting, it calls `ResolveSavedUploads`, and that only produces the recovered set. Inside the loop, any row whose `web_id` is not negative and that appears in `recovered` is treated as delivered and skipped. Every other row goes to `uploadAssessment`. That function deletes the server row for `qAbs(webId)` when the web id is non-zero, and then either deletes the local row or inserts a new one.

The problem is that the saved record gets only half the work. Suppose the lost upload did commit on the server, but the assessment was edited afterwards. `ResolveSavedUploads` does not count it as recovered, because it changed. Its local `web_id` was never written, so it is still zero or whatever it was before. We upload it again as new, and the row the lost attempt made stays on the server as an orphan. There is also the empty-selection case: with nothing ticked we return before connecting, so the saved record sits there until the user happens to tick something.

The count and population-estimate uploads are moving to `UploadSettlement`, which produces a `pending()` set alongside `recovered()`. Pending holds the entries whose server rows exist but whose local rows changed, keyed by local key, with `serverId` and `localKeys` lookups. I'll use the same approach here rather than extending `ResolveSavedUploads` in place. That keeps the three upload paths consistent. Assessments have no snapshot files, so I don't need a subclass like the counts do.

For the early return, I change the test so that nothing is left to do only when `ids` is empty and `UploadsLeft` reports nothing for `UploadKind::IbaAssessments`. After settling, I append every pending local key of target `IbaAssessment` to `ids`, whether or not the user ticked it. That means `ids` must become a by-value parameter, and the header declaration has to change to match. If `ids` is still empty after this, the function returns true, so a settlement with nothing to resend still succeeds. I pass `true` to `ids.Add`, which I expect keeps duplicates out when a pending id was also ticked. I should confirm that's what `TIntlist::Add`'s second argument means.

`uploadAssessment` gets an extra `pendingId` parameter. It deletes the server row for both `qAbs(webId)` and `pendingId`, skipping any value that is not positive. A row normally has a zero web id when pending is set, but deleting both covers the odd case where both are set. When the local row is marked for deletion (a negative web id), `record.deleteLocal` now takes the server id `-webId` as well. I assume the record API changed to carry that, so settlement can match entries to server rows later. Other callers of `deleteLocal` need checking. The `delivered` check stays as it is. A pending row is not in `recovered`, so it is sent, and it replaces its pending server row.

Tests should cover these cases. A saved record with a delivered-then-edited assessment: the next upload, with nothing ticked, deletes the stale server row and inserts the new one exactly once. An unchanged delivered row is still skipped. An empty selection with no saved record returns true without connecting. And a pending row that was also ticked is sent only once.